When a program keeps its messages right next to its font, the finder makes one region over both. That region as a whole reads as text, so the font goes with the prose. The finder should cut the messages away and keep the font as its own region, whether the prose comes before it, after it or on both sides. A related miss: an interpreter's heap of objects that hold docstrings survives as a bitmap region, because the headers' pointers, counts and hashes dilute the text. Such regions should be dropped like other tables.

Today the refinement pipeline cuts tables of addresses out of regions in `CutOutAddresses`. `IsTable` then drops a region that looks like numbers, records, runs or text. `IsText` asks that enough bytes be set and that printable bytes make up `kPrintableShare` of them. This fails in two ways. When messages sit beside a font, the merged region is mostly prose, so the font is thrown out with it and no region is left. When prose sits inside objects whose headers are a refcount, a type pointer, a length, a hash and a word of 0xFF, the non-printable header bytes keep the printable share under the bar. Then nothing drops the region.

Lowering `kPrintableShare` is not the answer. A font's rows are often printable bytes too, so that would start dropping real fonts. I need a signal that prose has and glyph rows lack. Prose forms long runs of text bytes, and those runs use many different characters. A font's rows make a run of `kLeastTextRun` text bytes only where a stroke carries on down a dozen rows, and such a run has only a few values. So I'll write `ProseStrings`. It finds runs of `kLeastTextRun` text bytes or more that hold at least `kLeastProseCharacters` (8) different bytes. `IsProse` then says a region is prose when those strings fill `kLeastProseShare` (0.3) of its non-zero bytes. That is loose enough for docstrings among headers, and no font here comes near 1 %. It goes into `IsTable` next to `IsText`.

For the font beside messages, dropping is wrong; cutting is right, in the same spirit as `CutOutAddresses`. Prose strings less than `kProseGap` (16) bytes apart become one stretch. The gap covers the zero padding and line ends between the lines of a message. A stretch at least that long is cut out of the region, leaving the font. This step belongs in `RefineRegions` after the split where glyph height changes and before the split at names. The header comments for `RefineRegions` and `DropNumberTables` need to say so.

Several edge cases matter. Messages padded with 0s to 8 bytes must not break one stretch into many small ones that escape the cut. A font's end may touch the first message, so the cut must stop within a string's padding of the font. And prose on both sides has to be cut twice from one region.

The tests need generators for realistic prose. `Messages` builds indented lines from a small word list, ends each with ".\n", and sometimes pads with zeros to 8 bytes. `DocstringsAmongObjects` wraps such text in five-word headers with empty words between objects, until the buffer is about 4 KiB.

The new cutting test covers a font then messages, messages then a font, and a font between messages. Each case must leave exactly one region. Its start must be within a refinement window of 256 bytes of the font, and its end within 16 bytes of the font's end. The docstring heap joins `TablesOfNumbersAreDropped` as a case that must be dropped. The existing cases there still guard against fonts being caught by the new rule.